Every benchmark sets up its own temporary program folder by hand: settings file, default settings, database password, creating the databases and opening the main one. The same six-line setup is copied into each benchmark. A single shared fixture is wanted, so that setup changes happen in one place.

Right now the Program struct in this benchmark owns a QTemporaryDir. Its constructor points cesty::setProgramFolder and nastaveni::setSettingsFile at that folder. It writes default settings, copies the database password into store::HesloDatabaze, creates the databases if they are missing, and opens the main database into store::HlavniDatabaze. Only after that does it write its two orders. The import benchmark repeats the same sequence word for word. Any change to startup, such as a new setting or a new database, would have to be copied by hand, and the copies would drift apart.

I'll move that sequence into a shared base, ProgramovaSlozka, and have Program derive from it. The base constructor runs before the derived body, so zapisZakazku still finds an open database. The temporary directory has to live as a member of the base so that it lasts as long as the fixture. With the setup gone, this file no longer needs the store headers or QTemporaryDir. A plain free function would not tie the folder's lifetime to the fixture the way a base class does. No behaviour should change, so the check is that the benchmarks still build and run against a fresh folder.